Joining a session assumes the host answers honestly. If a host refuses the join, sends a frame whose length prefix is absurdly large, confirms a join for a different session instance, sends a session name whose length runs past the end of its frame, or simply hangs up, the joining side should fail the open with a clear error. It should not hang, over-allocate, crash or accept a bogus session. A genuine refusal should report the host's own refusal code. Every other bad answer should report that no connection could be made. This matters because a joiner cannot trust whoever answers a search.

I want the join path of Open with DPOPEN_JOIN covered against hosts that misbehave. The loopback tests already check that malformed discovery datagrams are ignored. What happens after the searcher connects over TCP and reads the host's first frame is a separate path, and I don't want to trust it on faith. Whether the current join code already rejects each of these answers, or only some of them, still needs a look. The test will tell me, and I will fix the join handling wherever an expectation fails.

A real host service won't emit broken frames, so I need a fake host inside the test. It binds a TCP listener on an ephemeral port on INADDR_ANY, because the searcher joins whichever address answered. It also binds a UDP socket on DiscoveryPortInUse with SO_REUSEADDR. When a search for its application arrives, it replies with a Reply message that carries its instance, application, TCP port and a name. When a connection arrives, it sends whatever greeting the current case holds and closes. The greetings come from FrameCodec where possible: AppendRefused with DPERR_ACCESSDENIED, and AppendJoined with a fresh instance GUID. For the lying-name case I build a well-formed joined frame and overwrite the byte at kHeader plus 44, the name length, with 0xFF, so the declared name runs past the frame. The oversized case is a raw length prefix of four 0xFF bytes followed by one more byte. The silent case sends nothing.

One detail matters in the fake: before it answers, it reads the client's join request, with a bounded wait. If it closed a socket while the client's data sat unread, the close could turn into a reset. The "closes without a word" case would then test a reset instead of a clean end of stream. The cases run one after another in a single thread, selected by an atomic index. A stop flag ends the poll loop, and the poll timeout is 50 ms so shutdown is quick.

For the expectations, the refused case must surface the host's code, DPERR_ACCESSDENIED, because a full session is a real answer the caller should see. Everything else should collapse to DPERR_NOCONNECTION. A caller can't act on the difference between these failures, and they all mean the host isn't a usable session. The oversized prefix must be rejected against the frame cap before the joiner allocates or waits for bytes that will never come. Otherwise the test would hang or exhaust memory instead of failing. A joined frame naming another instance must be compared against the guidInstance the caller asked for, not accepted as whatever the host says. A truncated name must be caught by bounds checking against the frame length. End of stream before any frame must end the open.

The client searches once and must see exactly one session. It then tries all five opens with the same DPSESSIONDESC2, wrapping each in SCOPED_TRACE with the case name so a failure says which answer misbehaved. Reusing one search result also shows that a failed join leaves the client able to try again.

The test should pin down the exact HRESULT for each case. It should also show that every open returns rather than blocking. At the end it sets the stop flag, joins the fake thread and closes both sockets so that nothing leaks into later tests.